Exporting contacts today builds the whole file in memory from a full list of entries. On a large register that uses memory in proportion to its size. An export should write the file as it reads the database, with memory staying flat however big the register is. The output must stay exactly the same for vCard and CSV, including the CSV header and the error when the format cannot hold a character.

Right now the only way to produce file bytes is encodeEntries. It takes a complete QList<Entry> plus a FileFormat and fills one QByteArray. For CSV it probably gathers every row and hands them to writeCsv at once. A streaming export that reads entries through a callback can't use that. It needs an encoder it can feed one entry at a time, appending each one's bytes to a buffer it can flush to a QIODevice. So I'm adding a small stateful FileEncoder. It holds the format and a count of CSV lines written, header included. The count is used to write the header before the first entry, and appendCsvLine needs it as the row number in its error message. That is why the CSV side gains a single-line writer.

The edge case is an export with no entries. Its CSV file still has to hold the header, so finish() writes the header only if nothing has been written yet. For vCard, finish() probably adds nothing. encodeEntries stays as it is for small scopes and could be built on the encoder. Tests should pin down that streamed output equals encodeEntries byte for byte in both formats, empty exports included, and that the row number in the unencodable-character error is unchanged.